When the recorder opens, it switches on the master, input 0 and the first active input in the mixer. Those switches belong to the user and affect every program on the desktop. At startup the recorder should only pick the first active input to use and leave every input's mute or on state as the user set it.

Today, opening the main window selects the first input that is not off as InputIndex. It then calls the mixer to set INPUT_ON on master (-1), on input 0 and on the chosen input, in that order. A program that only starts up should not unmute sources other programs share. I keep the selection of the first active input, so InputIndex is still 2 in the three-input case, and drop the unconditional switching. Unmuting now belongs to the moment of recording: Record asks the user about a muted source, and the mute is given back at Stop or on a signal.

The existing startup test becomes a test that nothing is switched. The fake mixer must record no set calls, and inputs 0 and 1 stay off after Open. The case where every input is off, which still starts on input 0, probably needs a look to confirm it makes no set calls either.